When a record is refused or cannot be read, the reader's messages quote the record's name exactly as its bytes were read. Sources are Windows-1252, so a name with accented or other non-ASCII characters ends up in the message as bytes that are not valid UTF-8. Elsewhere, another part of the program already quotes text from the sources in single quotes and converts it to UTF-8. The reader's messages should quote record names the same way, so that every message is valid UTF-8 and names look the same wherever they appear.

In the reader, three messages start by quoting the record name through the local helper tra_apici: the one in rifiuto_del_deposito ("… at N m is refused: …"), the one in fallimento ("… cannot be read: …"), and the one in campo_illeggibile ("… ends after …"). tra_apici puts a quote before and after the string_view it receives and does nothing else. nome_record() probably gives the name in the source's own encoding, so any byte above 0x7F goes into the message unchanged. Another file has its own helper, citato, private to its anonymous namespace. It builds the same quoted string but passes the text through a_utf8 first.

The two helpers even carry the same remark about g++ 12 at -O3 raising a false -Wrestrict warning on a literal joined to a temporary, and both build the string by appending to avoid it. I could add a_utf8 to tra_apici and keep both helpers. That still leaves two helpers doing the same job, and they could drift apart again. Instead I move citato into this file, outside the anonymous namespace, and declare it in the shared header next to tipi_record. The declaration gets a comment saying the input is Windows-1252 as read and the output is quoted UTF-8. The other file drops its copy and its include of core/utf8.h and uses the declared function through reader/lettore.h. In this file, tra_apici goes and the three call sites switch to citato. This file has to reach a_utf8, so I need to check that the utf8 header is included here.

The appending form stays, so the g++ 12 warning should not come back. For a name that is pure ASCII the output is byte-for-byte what tra_apici gave. Only names with high bytes change. I should also check whether any other caller in the project quotes source text without converting it.

A test should feed a record whose name has a Windows-1252 character such as é (0xE9) and hit each path: a record the deposit refuses, a record that fails to read, and a record cut short by end of file. Each message should hold the name as UTF-8 between single quotes. A separate case should confirm that ASCII names come out unchanged.